When the installer streams a client archive, it trusts the central directory read from the end of the archive as the server reports it. When a signed manifest names a published index for that archive, the directory should be checked against that index before streaming. If no index is named, the installer should fall back to downloading the whole archive to a file, where it is verified.

Today `_install_archive` reads the remote directory with `read_remote_directory` and streams whenever `why_not_streamable()` is empty. That directory comes from the server alone. The repair worker already fetches a published index through its private `_published_index`, which caps the body at `MAX_INDEX_BYTES`, checks the status and SHA-256, and parses the result. I am moving that into this header as `fetch_published_index(url, expected_sha256, timeouts)` so the installer and the repair worker share one fetcher instead of keeping two. The repair worker then passes its `_transfer_timeouts()`.

I am also declaring `check_directory_against_index`. It throws unless the set of members matches exactly, comparing name, method, sizes, CRC-32 and offset for each member. Tests should cover several cases: a member missing from either side, an extra member, and a single differing field such as the offset or CRC should each throw, while an identical directory passes. `ArchiveIndex` is only forward-declared here, so callers include `archive_index.h` themselves.